The shell abstraction can start programs and documents and can read and save shell links, but it cannot ask the person to pick a folder. Features that need a target folder, such as an install or output location, have no way to show the standard Windows folder picker. I want a modal folder-browse dialog. It should have a prompt, an optional root that limits the tree to one subtree, and an optional start folder that is preselected when it exists. Only file-system folders can be chosen, and the dialog lets the person make a new folder. It returns the full path on confirm and reports a cancel. The headless backend must also support it, so tests can script the person's choices.

Today TShell covers Execute and the shell-link operations, and the Win32 backend wraps COM objects through TComPtr and raises HRESULT failures through Check. Nothing lets the person choose a folder. I am adding a pure virtual BrowseForFolder to TShell that takes a request struct, carrying a prompt, a root and a start folder, and fills a string out-parameter. It returns true on confirm and false on cancel, so a cancel is not treated as an error.

In the Win32 backend I use SHBrowseForFolderW with BIF_RETURNONLYFSDIRS | BIF_NEWDIALOGSTYLE, owned by GetActiveWindow() so it is modal over the program. The root string has to become a PIDL, so I parse it with SHParseDisplayName and pass the failure to Check: a bad root raises instead of silently showing the whole namespace. The dialog returns a PIDL as well, and both lists belong to the task allocator. A small RAII holder that calls CoTaskMemFree makes sure neither leaks on an early return or a throw. The holder is non-copyable and has a Receive() accessor for the out-parameter. I could have freed each list by hand, but the Check call can throw, so RAII is the cleaner choice.

Preselection cannot go through BROWSEINFOW directly. It has to happen in a callback that sends BFFM_SETSELECTIONW on BFFM_INITIALIZED, with lParam carrying the wide path. I only pass the path when GetFileAttributesW says it exists and is a directory, and otherwise pass 0, which the callback ignores. The start string stays alive until SHBrowseForFolderW returns, so the pointer stays valid. For the result I use SHGetPathFromIDListEx with a 32768-character buffer instead of SHGetPathFromIDListW, so long paths are not cut at MAX_PATH. Then I trim at the terminator and convert to UTF-8. If SHGetPathFromIDListEx fails, for example for a virtual item, I return false.

The headless shell also needs this method. It records every request, then answers from a FolderChoices deque of optionals: a value confirms, nullopt cancels, and an empty deque cancels. Tests should check that requests are recorded in order with their fields intact. They should also check that a scripted folder comes back as chosen with true, and that a nullopt or an exhausted script gives false and leaves chosen untouched.